The layout code clamps its coordinate arithmetic so that huge offsets or sizes saturate instead of overflowing. Every such spot repeats the same verbose idiom: widen the left operand to long long, add or subtract, then clamp back to int. This noise makes the line-placement, run, bullet and image code hard to read, and a forgotten widening cast would quietly reintroduce int overflow. I want these sums written in one short, uniform form that cannot drop the widening step. Layout results, including clamping at the extremes, must stay exactly as they are now.

Today `Saturated` takes a long long, clamps it to the range from -kFar to kFar and returns an int. Each caller widens its first operand by hand, as in `Saturated(static_cast<long long>(x_) + advance)`, so the sum happens in 64 bits before clamping. The pattern shows up when a word span is placed (advance and `x_`), when a run is extended or pushed, when list indentation and bullets are placed, when images are added, and throughout line finishing, where run and image boxes are moved into absolute coordinates and `lineTop_` moves down. Nothing is broken, but each call repeats the cast and the bracketing.

The risk is in that repetition. The widening is the only thing that keeps the addition out of int overflow, and it is written separately at every site. I plan a small helper next to `Saturated` that takes an int and a long long and returns `Saturated(a + b)`. Because the second parameter is long long, `a + b` is evaluated in 64 bits whatever the caller passes, so the cast is built into the signature and cannot be left out. I considered a helper with two int parameters, but then the addition would happen in int before the widening, which is exactly the overflow this code avoids. I also considered making `Saturated` templated or overloaded, but a named two-operand helper reads more directly at the call sites.

Subtraction goes through the same helper with a negated operand: the bullet box's left edge becomes `Plus(x_, -slot)` and a run's top becomes `Plus(bottom, -shape.Height)`. The negation now happens in int before the widening. As long as those values are not `INT_MIN` this is equivalent. Heights and slot widths come from measurement and are probably small and non-negative, but I want to check that before relying on it. The list indent product `static_cast<long long>(indent) * listLevel_` stays widened explicitly, because the multiplication itself can be large, and it goes in as the long long argument.

One site needs a closer look. For bottom-placed images the top used to be `lineTop_ + height - imageHeight`, all in long long. Written as `Plus(lineTop_, height - imageHeight)`, the inner subtraction is int. `height` is the maximum of the text extent and `imageHeight_`, and `imageHeight` is an image's stored height, so both should be moderate and the difference should not overflow. Still, this is a small semantic shift and I should confirm that image heights cannot approach the int limits. The same applies to `TextBottom(height)`, `AlignOffset(width)` and `shape.Shift`, which already returned or held ints and are now just passed through.

Beyond the new helper, every call site in this layouter that adds or subtracts with saturation should switch over, so no half-converted idiom is left behind. The `across` lambda in line finishing becomes a one-line call to the helper. I should also search the rest of the file and the project for other spots that still write out the widened `Saturated` pattern and convert those too for consistency. `Saturated` itself stays as it is.

For tests, the main point is that nothing changes. Existing layout results for runs, bullets, images and line tops should match exactly. I want a case that pushes coordinates past `kFar`, such as a very wide image, deep list nesting with a large scale, or a rectangle left near the limit, and checks that boxes and `lineTop_` still clamp to ±kFar rather than wrapping. A bottom-placed image taller than the text and a run with a sub- or superscript shift would cover the subtraction paths.